The test helpers that find recording folders beside the checkout each carry their own copy of the same walk up the directory tree. `recordings_folder()` and `command_recordings_folder()` repeat the loop almost line for line. Adding another fixture folder would mean pasting it a third time. I want one shared way to find a folder near the checkout, with both functions keeping their current names and behaviour.

Today `recordings_folder()` and `command_recordings_folder()` each start at `QUILLON_SOURCE_DIR` and walk up through `parent_path()`. At each level they check whether a fixed relative path is a directory and return it as a string if it is. They stop at the root, where the `dir == dir.root_path()` check guards against looping forever, and return an empty string when nothing is found. The only difference between them is the relative path: `shared/models/<kKwsModelName>/test_wavs` in one, `shared/speech/dev-commands` in the other. I will pull the loop into a single inline helper that takes the relative folder as a `std::filesystem::path`, so each finder becomes a one-liner.

A plain string would also work as the parameter, but a `path` lets the model recordings build theirs with `operator/` around `kKwsModelName`, while the command recordings can still pass a string literal that converts implicitly. The helper has to keep the existing edge cases: the empty-path check, the stop at root, and the empty result that callers probably use to skip tests. `test_wav()` still simply appends to `recordings_folder()`. The public names stay, so callers elsewhere should need no change, though that is worth a quick check. A test could pin down that a folder present at some ancestor is found, and that a missing one yields an empty string.